The server's idle timer needs test coverage for both sides of its behaviour. A reply whose client stops reading must be cut off, but only after the full idle time. A large download that keeps moving must never be cut off, even when it lasts far longer than 30 s in total. The test helpers today cannot observe either case cleanly.

Today the raw test client can read a fixed count, read to the end, or check whether the peer has closed. Only the fixture can wait until the server has handled what a client sent. That leaves gaps. There is no way to take "whatever has arrived so far" from a download that is still running. There is no way to ask whether the server, which runs in this process, still holds its end open. The stalled-reader test just advances until the client sees a close, which proves nothing about when the deadline fired. So I am adding to the RawClient header a bounded readAvailable that returns empty once the server closed. I am also adding isServerEndOpen, implemented probably through the existing otherEnd lookup.

The fixture gets advanceUntilServerCloses, which steps the dispatch clock and syncs without reading. While socket buffers still take bytes, the server may push its deadline forward. Once they fill up, the next step should pass the deadline. The loop is capped at 1000 attempts and adds a test failure if the server never closes. Reading nothing matters: a read would free buffer space and keep resetting the deadline. The tests should pin down three things. First, the server end is still open at 29 s. Second, it closes afterward with fewer bytes sent than the file holds. Third, a 64 MiB file read piece by piece with 5 s clock steps arrives whole.